The risk-percent field's spinners disagree: the main one stops at 1000 %, but the step-by-10 spinner still moves the field to 1010. Every spinner should stop at the 1000 % bound and still step down from it normally. A spinner should never produce a figure the build would reject.

Right now the test for the EProcentRiska0 spinners checks that the main spinner stops at 1000 when its up button is clicked. It then expects the UDProcentRiska0_10_0000 spinner to step past that to 1010, because each spinner keeps its own count. That made sense while the build accepted whatever the field held. The build now checks its input and names any field holding a figure no lender writes. So it is wrong for a control to create such a value by itself. My guess is that the 10-step spinner has its own upper limit, or none at all, rather than the field's 1000.

I want the bound to apply to the field, so every spinner attached to it stops at 1000. I don't want to patch only this one spinner. The separate counts stay: each spinner still steps by its own increment. The test should show that an up click at 1000 on the 10-step spinner leaves the text at "1000". A down click should then give "990", which proves the spinner is capped and not stuck. No messages should appear. I still need to check where the spinner limits are set up and change the fix there.